When a long tool runs, such as compacting a database, the progress window ("Please Wait", with the message naming the work) is shown, but the work blocks the window's own thread. The window cannot repaint, its turning timer cannot tick, and the application looks frozen until the engine call returns. The work should run while the progress window stays alive and keeps handling events. Errors and the wait-until-closed behaviour must stay as they are, and a test should catch any return to blocking.

Today RunLongTool shows the TProgressDialog and then calls the work on the same thread. The current test only checks, from inside the work, that the window is visible and that TurnTimer() is not null. It walks QApplication::topLevelWidgets() directly, which works only because the work runs on the GUI thread. That test cannot tell a live window from one that is frozen: a blocked event loop still reports isVisible().

I will move WORK onto a worker thread and keep the window's event loop running until the work finishes. Then the window closes and any error WORK raised is raised again, as the header comment already promises. The header comment has to say that WORK runs on a worker thread and must not touch widgets. That rules out the test's old way of walking widgets from inside the work, so callers that poke the UI from their work probably need a look.

The test should pin down two things. First, the work runs off the window's thread, which I check by comparing QThread::currentThread() with the application's thread. Second, the window's thread actually answers while the work runs. From the work I queue a lambda onto the application object with Qt::QueuedConnection. It checks the progress window's visibility and timer and fulfils a std::promise. The work then waits on the future. If the GUI thread were blocked, the lambda would never run, so I bound the wait at 30 seconds so that a regression fails rather than hangs. The answer normally comes at once. The test records whether an answer arrived separately from what it said, so that a failure message can name the non-responsive case clearly.